The help text of zeltaro, shown for --help or -h, says nothing about a reverse option or about "--" marking the end of options, so users have no way to find either. The help should describe both, listed alongside -v, --version.

In TestAppFiles::commandLineEndsTheProgram_data, the usage pattern used by the "--help" and "-h" rows checks only the Bulgarian "Употреба: … zeltaro [опции] [файл]" line and that "-v, --version" shows up somewhere after it. So the test passes whether or not the help mentions reversing or the "--" separator. The help text probably comes from the option parser's descriptions, and the matching text change is elsewhere. I still need to look at what the parser or usage code prints and add the missing descriptions there.

I'd rather tighten the existing usage regex than add new test rows, because both rows already share that one pattern. The new pattern requires "-reverse", then "-v, --version", then „--“ with Bulgarian quotes, in that order. Since it matches against the whole stderr/stdout text with ".*", the pattern must match across newlines; the current pattern already relies on that behaviour, so that is probably fine. The exit code stays 0 and the error output stays empty.